The measured test dialogs (dynamic, acceleration, loss) have several rough edges. Closing one during a run is simply refused. The last run's figures stay up when a new run starts, so a stopped run looks as if it had results. The duration field gives no hint of what it measures. The main window's drive-log indicator does not show that logging pauses while a test runs.

Wanted: closing mid-run asks whether to stop, and the dialog closes once the run has ended. Each new run starts with cleared figures and an empty chart. The duration field explains itself. The drive-log state reflects a running test.

Today reject() on MeasuredDialog simply refuses while a run holds the line; its comment says a run must end before the dialog can close. Instead I'll have reject() call a new askToStop() that raises a QMessageBox. I keep it in a QPointer so that a second close attempt, or the run ending on its own, finds the box already open or already gone rather than a dangling pointer. If the person agrees, I set closeWhenStopped and stop the run. The dialog then closes once running goes false, not straight away, because closing before the run has ended could leave the line in an unfinished state.

TesterWindow needs to know when the dialog starts or stops holding the line, so I'll add a runningChanged signal. It fires both for a run and for a report's writing, and the window connects it to showDriveLogState. clearResults() sets every result field to "0" and clears the chart at start. explainDuration() sets a tooltip on the seconds field. Tests should pin down the zeroed fields and the empty chart on a second run, a stopped run showing none of the first run's figures, the paused log label, the stop-and-close question, and an unchanged dialog geometry through a run.